Every line written to the daily log reopens the file, and every append takes an exclusive flock, even on a local disk where that lock is not needed. The log should stay open for the whole run. Records from several processes must still never split or interleave. The caller also needs a way to tell when the log file has been renamed or removed underneath it.

Right now FileSystem::AppendLocked opens the path with O_APPEND|O_CREAT for every message. It then tries flock(LOCK_EX|LOCK_NB) up to 200 times, pausing 5 ms between tries, writes, and closes. Paying an open and a lock for each line is wasteful. Worse, the caller cannot learn why an open failed, and it cannot detect that the log was rotated. I'll replace AppendLocked with OpenAppend, which returns an AppendFile handle or null with a reason. The handle has Append for a single record and StillNamed, which compares the device and inode from fstat with those from stat on the path.

One write() on an O_APPEND descriptor is already atomic on a local file system, so the lock is needed only on network file systems. I'll look up the file system type when the file is opened and keep the existing brief flock retry only for that case. Splitting a record across writes would break the atomicity, so Append must write each record whole and report a short write as failure. Every FileSystem implementation must change with the interface: the POSIX one, the discarding fuzz one (which returns a handle that drops everything), and the faulty test wrapper. The callers of the daily log probably need a look as well.

The tests should cover four things. Two handles on one file must interleave records in the order they are written. A missing directory must give null with the errno reason. StillNamed must turn false after a rename, after a new file takes the old name, and after unlink. A write to /dev/full must report failure.